Changes written to a document database cannot be traced to the person who made them. Writes should be recorded with the user's name, which users give with a global `--user` option. The help text in every language should show that option.

Today the top-level usage line only offers `--db URL` before the command. The CLI test that checks which messages appear in English and which do not expects that form. For a user whose language is not English, the expected text is the Spanish source string "Uso: dorvanel [--db URL] ORDEN [ARGUMENTOS]". I am adding a record of changes. `Session::createSchema` will attach the session's user name right after creating the schema, so a fresh database records the writes from then on. `requireAuditLog` will complain about a database that lacks the `DocAudit` table, and there is a new `auditCommand`. The user name has to come from somewhere. A global `--user NOMBRE` option next to `--db` fits better than a per-command flag, because every writing command needs it.

The global usage string therefore changes. The non-English expectation must become "Uso: dorvanel [--db URL] [--user NOMBRE] ORDEN [ARGUMENTOS]". The line grows long, so I break it inside `QStringLiteral` to keep the formatting. The English expectation for the same usage text probably needs the matching `[--user NAME]` too, and that still needs a look. The test should keep pinning the exact translated usage, the store help, unknown-command message and missing-database message. That way a missing translation of the new option shows up.